When a concurrent upload run finishes a transfer, the next transfer starts right away on the same slot, from inside the code that is still handling the previous transfer's datagram or timeout. Leftover work in that event batch can then land on a transfer that just began, and a run of quick failures can nest one start inside another. A slot that frees up should pick up the next transfer only after the current round of events is done.

Right now the end-of-transfer path closes the slot's socket and, unless stopping_ is set and while started_ is below o_.count, calls Begin(s) on the spot. That path runs from inside OnDatagram or OnTimeout, which are called while the run loop walks an epoll event array or scans for timeouts. So a fresh transfer, probably with a new socket, is set up in the middle of that walk. Later entries in the same batch, or later steps of the scan, can then act on a slot that now belongs to a different transfer. And if Begin fails and ends its transfer at once, that ending calls Begin again, so failures can stack deeply on the call stack.

I want to stop restarting from the completion path and queue the slot instead. A vector of free slot pointers will do. A single helper drains it while transfers remain, and the run loop calls it at startup and after each event batch. The startup loop also uses it, so there is one way in. The stopping_ check stays where the slot is freed, so a stopping run never requeues anything. One edge case: slots freed during the timeout scan wait until the next loop pass, after the next epoll wait returns, which may add a little delay. The finished_ count and the hard stop are unchanged. A test should run more transfers than slots, including ones that time out or fail to open, and check that every index is uploaded exactly once and that the run ends.